On POSIX systems, running the tool with --help or --version does not give the usage text or the version banner with a success status, as users of POSIX tools expect. Both should work anywhere on the command line, even alongside /Q. On Windows they stay file names, and /? remains the way to ask for help.

Today showBanner prints the banner unless speaker.quiet is set. showUsage prints the usage message under the same condition and then always exits with kExitUsage, status 1. Neither fits a --help or --version request. Such a request should print its text even when /Q is present, because that text is what was asked for, and it should end with kExitSuccess. I could add a "force" flag to the existing functions, but that muddles their meaning. Instead I move the two printMessage calls into private printBanner and printUsage helpers. The quiet-gated functions keep using them, and two new [[noreturn]] functions, answerHelp and answerVersion, print without the gate and exit with status 0.

The argument parser needs a pre-scan. It answers the first --help or --version before anything else is read, so an unknown option or /Q cannot stop it. A platform predicate turns this off on Windows, where those arguments are file names. Tests should pin down exit status 0, output under /Q, which of the two wins when both appear, and that on Windows they are still treated as names.